Chat text is decoded from UTF-8 to UTF-16 on every incoming line, and the decoder handles even plain ASCII one character at a time. Since chat is mostly ASCII, decoding should be cheaper on busy sessions, with output identical to today's.

Right now decodeInto loops over the bytes. When the lead byte is below 0x80 it pushes that single unit onto the u16string and advances i by one. Other lead bytes go through sequenceLength and the multi-byte path. For mostly-ASCII chat that means a push_back and a trip around the outer loop for every character. This work happens alongside other per-line costs in a busy session, such as registry lookups and UTF-8 re-encoding for logging.

I want to treat an ASCII run as one unit. From i, I scan forward while bytes stay below 0x80, resize out once by the run length, and std::copy the bytes into place, widening each to char16_t. Then I set i to the end of the run. That needs <algorithm>. The run stops exactly at the first byte at or above 0x80, so the multi-byte branch and the holdTail handling of an unfinished tail still see the same bytes. The result does not change.

A test should pin that pure ASCII, mixed text, and text ending in a partial sequence decode exactly as before.